Settings dialogs let the user type texts (filter and log file names, notification subjects) longer than info.ini gives back when read. After a save and reload the value comes back cut short without any sign. Edits should accept no more text than the settings keep and later return whole.

CProfileSection reads strings through a buffer of bufferSize bytes, 512 by default, so a value comes back with at most 511 characters. That number exists only as a bare default argument. The dialog code that wants to limit its edits to what survives a reload has nothing to refer to. I am naming the buffer kProfileValueBuffer and the length it keeps kProfileValueLength, derived as buffer minus one. The constructor default then uses the name, and the forms can tie their limits to it. The subject edit can be limited to kProfileValueLength, and the general form's 510 can be checked against it with a static_assert. Hard-coding 511 in each form would drift the moment someone changes the buffer.

Behaviour here stays the same: the default is still 512. The forms need the header to include these constants. The tests should pin the resulting limits: 511 on each template's subject edit, and 510 on the filter and log file edits.